The installer builder's sources are not formatted consistently. Trailing comments sit one space after the code instead of two, some lines run past the column limit, and short switch cases are spread over several lines. The code should follow the project's formatting style, so that diffs stay clean and automated format checks pass.

In this header, the comment on the entries member of installer_spec_t sits one space after the semicolon. The style used elsewhere puts two spaces before a trailing comment, and the column of those comments has to move along with it. The other files show the same drift. Long expressions go past the line width. The scan_t comment on has_links in the rewriter uses single spacing. Tiny case bodies in describe are spread out even though the style allows them on one line. The untar_ops initializer is wrapped into ragged columns.

The fix is whitespace only, applied the way the formatter would lay it out. I am not hand-tuning alignment, since any other layout gets undone on the next format run. Nothing about behaviour changes. The fields of installer_spec_t, their defaults (keep_gzip and verbose stay false), and prepare_archive_entry's signature all stay the same. No new test is needed. It is enough that the build still compiles and that running the formatter over these files produces no further changes.